In the invoice use query, when the template sheet fails to reopen for a new page, the form still writes the heading and asks the bureau for that page. Nothing can show the result. The query should stop at that point, with the template's failure already reported along with its cause.

At the moment QryList closes Cell_BB, calls openTemplate and throws its result away with a (void) cast. Then it carries on. It writes the heading through RealQuerySheet::writeHeading and goes on to ask the bureau for the page. The comment there says a failed open was already reported with its cause, and it expects nothing to be written into the missing sheet. Even so, the bureau request still goes out, and the heading write lands on a sheet that never opened. Because openTemplate already tells the operator the cause, the simplest fix is to return as soon as it reports failure. That skips both the heading and the bureau request, and it adds no second message on top of the one already given.

I will also reword the comment so it states this behaviour. I still need to check whether other query forms discard openTemplate's result the same way. A test should pin down two things when the template fails to open: no bureau request is made and no heading is written.